The build fails on toolchains whose standard library lacks the floating-point overloads of std::from_chars and std::to_chars. Decimal numbers (the --section value in mm, program text, packed data, JSON output) must still parse and print exactly as they do today, on every supported compiler.

Today BildoptionLesen turns commas into dots and then calls std::from_chars for a double. It accepts the --section value only if the whole string is consumed and the result is finite, and otherwise reports "--section braucht eine Zahl (mm).". The same direct double from_chars or to_chars calls sit in the number reader, the packer and unpacker, JsonZahl, ZahlExakt and WertText. Because of that, every one of those files depends on library support that some standard libraries probably do not provide for floating point.

I would rather route all of them through one small header in the controller directory than add strtod or snprintf at each call site. Those functions depend on the locale and would scatter fallback code across the project. The reader keeps the from_chars result shape, with ptr and ec, so the existing checks stay untouched. I need one shortest round-trip writer and one writer that takes a set number of significant digits, since WertText asks for 15. Where <charconv> is no longer needed I drop the include. The unpacker file keeps it, and I still need to check what it uses it for. The fallback must behave like from_chars. That means no leading '+', no skipping of whitespace, and a '.' separator whatever the locale; "inf" and "nan" still get caught by isfinite in BildoptionLesen and ZahlLesen. Tests should pin down that "1,5" is accepted, that "1.5x" and empty input are rejected, that shortest text round-trips the same double, and that 15-digit output does not change.